The platform file layer carries duplicates and hidden helpers. statReal is just statPath under another name, and the loop that writes a byte buffer to a descriptor, retrying short writes, is private to one file. Other code probably repeats that loop. Please remove the alias and make the write helper shared, without changing behaviour.

Today statReal calls statNative(encodeName(realPath), followLinks), which is exactly what statPath does. Its header comment admits it exists only to give a different name to the per-folder loops. Keeping two entry points makes readers wonder whether they differ. So I will remove statReal and its declaration, and have callers use statPath with the same arguments. Its followLinks default is also true, so calls that omit it keep their behaviour. I still need to check for any remaining statReal callers so the build does not break.

writeAll sits in an anonymous namespace, so only this file can use it. I will move it to the namespace's public surface and declare it in the header. Its documented contract: it writes every byte, retries short writes and interruptions, and returns false with errno set when a write fails. The body stays as it is. A test should pin down that a full buffer reaches the fd, that an empty buffer succeeds, and that a write to a closed fd returns false with errno set.